The Details view's private working set only refreshes when a process's working set changes. When another process stops sharing pages with it, those pages become private but no counter moves, so the figure stays stale. It should be re-read periodically as well, so it stays close to what the kernel reports.

Today RefreshRow reads the exact private working set only when record.workingSet differs from the previous tick. Pages that were shared become private when the other sharer exits, and none of the process's counters move, so the cell can stay wrong indefinitely. I'm moving the decision into a PrivateWorkingSetDue check in a new RecordSampling helper. It looks at a hash of the memory counters, an age counter (privateAge), and the last sample time, so the read still happens when the counters move, also every few samples, and when a row comes back into view after a while unsampled. The estimate paths in FillProcessRow and OnRefreshed go through SetPrivateEstimate so an estimate marks the record unread again.

This fixture builds the fake /proc tree for tests. Each process now needs a smaps_rollup file, because the first tick of a row and every few after it read that file. Without it those reads would find nothing in the fixture. A real-process test should pin the stale case. A forked process shares a memory region with its child. After the child is killed, further ticks must raise the private figure even though the working set stays the same.